The runtime ranking rule exists twice. One copy sorts the candidate entries with a stable sort, and the registry search has its own binary-insertion ordering of indices. The two could drift apart, and the stable sort of full entries adds more to the image than it needs to. I want one shared, stable ranking that every caller uses, and tests that check it directly.

Right now `sortCandidates` calls `std::stable_sort` on a vector of `JavaRuntime` using `ranksBefore`. Beside it, `selectCandidate` is a thin wrapper over `selectUsableCandidate` where every candidate counts as usable. Separately, `searchRegisteredRuntimes` builds an order of indices by `std::upper_bound` insertion under the same `ranksBefore` rule. Its comment says that sorting the entries themselves would cost the image more. So there are two implementations of one ordering, and the heavier one is the shared helper. I'll move the index-insertion approach into a shared `rankingOrder` that returns indices, and drop `sortCandidates` and `selectCandidate`. The registry search can copy its runtimes into a vector, get the order, and rebuild `sorted` from it. It then no longer needs `<algorithm>`.

Stability is the important detail. `upper_bound` puts each new index after any equal ones, so ties stay in collection order, as before. Insertion is quadratic in moves, but candidate lists are small. The header comment on `selectUsableCandidate` has to absorb the preferred-version description that used to sit on `selectCandidate`. In tests, a small `ranked` helper should rebuild the sorted vector. The tests should pin the three mode/favorSource orders and the tie case (`abc`), and `chosen` should go through `selectUsableCandidate` with every candidate usable, returning "(none)" for an empty list.